When the viewer steps to the next file ("flip"), it should behave like the other new-request paths: no stale waterfall row may survive, and the final result must match a plain synchronous open of that file. A flip should also draw the next file's frame at once, with its own PSD and a "Filling waterfall 0%" status, instead of stalling for the first-frame wait. The previous file's frame stays on screen in the meantime, so waiting buys nothing and makes flipping feel sluggish. Once the rows arrive, everything should match a synchronous open.

Today a background window fill is followed by first-frame drawing. The existing stale-row test covers new requests: settings changes, opening the next file through Open, and ResetPlay. Flipping with OpenNext is the path a user takes to step through files, and I suspect it either waits on the first-frame wait (FFirstFrameWaitMs) before painting, or may leave rows from the old file in the ring. Because the old file's frame is already visible during a flip, blocking for rows gives no benefit. The flip should paint the new file's frame right away and let the fill land the rows afterwards.

I'm changing OpenNext so that on a flip it skips the first-frame wait. It should still discard the old fill and start the new one exactly as the other new-request paths do. I could lower the wait globally, but that would hurt a cold open, where the screen has nothing yet and a short wait avoids an empty frame. Tying the skip to the flip keeps that behaviour. The PSD and the status line have to come from the next file immediately, even while every worker is held at the gate.

For tests, I'm adding "flip" to the stale-row cases so it gets the same ring, status and timer checks. I'm also writing a dedicated test. It fills file A, then closes the gate and sets the wait to 3000 ms. OpenNext(B) must return well under that, within 1500 ms, while WindowFilling() is true. The PSD must have B's 2048 bins, and the status must start with "Filling waterfall 0% | Pos: 0.00/13.00s". After opening the gate and finishing the fill, the ring and PSD must match a synchronous open of B.